The user-info dialog in the mail accounts area carries a lot of copied boilerplate: its own two-step creation routine, an empty destructor, an Init method that just resets members to their defaults, stub bitmap and icon resource getters that return null, and the same hand-built OK/Cancel button row found in several sibling mail dialogs. This makes each dialog longer than it needs to be and invites the copies to drift apart. Please remove the duplication so the dialog uses the project's shared creation and button-row code, while looking and behaving exactly as it does now.

Today CUserInfo has a default constructor and a full constructor, and both call Init. Init clears the password, old and confirm password, user name and stored password strings, and sets m_editMode and m_nameFixed to false. Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption and the name "dialog", builds the controls, applies size hints from the sizer and centres the window. CreateControls ends with an OK/Cancel row: OK is the default button, the row is centred horizontally with an 8-pixel bottom border. GetBitmapResource and GetIconResource only return null objects. CSubUserInfo, CRemoteMailAccessEdit, CTrackingReportDlg and CMailFilterDlg contain the same pattern, so I want to clean them up together.

The Create body is the same in every one of these dialogs apart from CMailFilterDlg also setting wxWS_EX_VALIDATE_RECURSIVELY, so I plan to drop the per-class copy and rely on a shared Create. The constructor still calls Create, so that shared version has to keep the translated caption, the "dialog" name, block-events, size hints and centring. I still need to check that it combines block-events with any extra style set beforehand and does not overwrite it, because CMailFilterDlg now sets wxWS_EX_VALIDATE_RECURSIVELY before calling Create. Once Init is gone, the member defaults probably move into in-class initializers in the header. wxIMPLEMENT_DYNAMIC_CLASS still needs a default constructor, so the header probably has to declare it as defaulted. The header also has to drop the declarations for the removed destructor, Init and the resource getters. Anything that calls those getters or Init still needs a look.

For the button row I will call AddOkCancel from gui/formrows.h and not keep the hand-written wxStdDialogButtonSizer block. This dialog differs from the two-argument calls in the sibling dialogs: it uses wxBOTTOM with a border of 8, so I pass those flags explicitly to keep the current layout.

A test should check that a CUserInfo created through the full constructor has a sizer and OK/Cancel buttons, with OK as the default. It should also check that a fresh instance has empty strings and false m_editMode and m_nameFixed, and that the OK handler still transfers data and closes the dialog.